When a connection ring is placed in the timetable editor, by dropping a dragged session, rotating a permutation, or rolling back a failed move, only the head's cell is checked. If another member of the ring lands on a cell that is already taken, the ring can end up partly placed or double-booked. It can also be counted and reported as placed. A clash in any member should leave the whole ring unplaced, and the occupant should keep its cell. Only a ring that really went in should update the chosen-teacher counts, because the model must stay consistent.

Today every placement in this file goes through ColocaBloque, and success is judged afterwards by reading Sesiones[CabezaBloque(sesion)].Posicion. SueltaArrastre does this after a drop: it restores the saved indicators and then counts the chosen teacher for each line of the ring only if the head's position is non-negative. RotaPermutacion uses ColocaBloque to undo a rotation, putting the listed pieces back at their earlier slots and then re-placing displaced blocks whose head is still unplaced. AnalizaYColoca uses it to return each moved piece to its Origen when the analysis refuses the move.

The weak point is the assumption that the head speaks for the ring. In a connection ring every member heads a block of its own. A member that is not the first can hit a taken group, teacher or room cell while the head's cell is free. Looking only at the head's position then says "placed" even though a member collided. That either double-books the cell or leaves half a ring in the grid, and the chosen-teacher counts get incremented for something that did not go in.

I want a placement call that checks every member's cells before touching anything and then either places the whole ring or refuses it whole. It should return 1 when placed and 0 when refused, so callers branch on that result instead of reading the head's position. I'll add it as ColocaBloqueEntero next to ColocaBloque, which probably lives in the blocks model. I could instead extend the post-hoc check to walk every member's Posicion. But that still lets ColocaBloque write the non-clashing members first and leaves the grid to be cleaned up afterwards, so an all-or-nothing call is the cleaner contract.

In this file, SueltaArrastre keeps the result in a local and counts chosen teachers only when it is 1. The rollback paths in RotaPermutacion and AnalizaYColoca switch to the new call too. There they are restoring earlier positions, which should normally be free again, so I ignore the result. If a restore does meet a clash, the ring stays out whole instead of half in. The guard in RotaPermutacion that re-places a displaced block only when its head is unplaced is read before placing, so it can stay. The same pattern needs replacing in PonEditada, where a refusal must still return ResultadoNoPoner, and in the paste panel's restore. The data-file reader and the merge probably rely on the same single-head assumption and need a look. While here I also sort the includes and apply clang-format to a few long lines, which changes nothing in behaviour.

On edge cases, a ring of one behaves like a plain block. The refused ring must leave the occupant's cells untouched, and the head's cells must stay empty, not half-written. After the blocking session is removed, the same call must place the ring exactly as ColocaBloque would, with each member at its own offset.

A blocks unit test should pin this down. It joins two members into a ring, puts another session of the second member's group at the second member's cell, and expects a 0 result. It then checks that both positions are -1, that the occupant is still in its cell, that the head's cells are empty, and that the consistency report is empty. After removing the occupant it expects 1 with both members at their positions. I'd also cover a file read where a non-first member shares a cell with another session, and a merge where the ring clashes with the second file's session: the ring must stay unplaced, be counted in the unplaced-blocks message, and read back identically after a save.